The header-lifting test still checks the case of an off-screen drawer that is parked beside the view by the out-of-view script (kOutOfViewScript, keepOutOfView). That script's behaviour is being retired, so this check no longer describes anything the product promises. The test should cover only the glass header and the turned-icon header, with no fixture or assertions left for the parked drawer.

HeadersAreLiftedByTheBoxTheirInkReaches builds a page with three fixed headers: the frosted `g`, the dark `t` holding a turned icon, and the `n` header holding a `drawer` at left:-300px with a box-shadow. After the glass and turned-icon checks, it runs kOutOfViewScript, counts liftLayers layers for `n` before and after calling keepOutOfView on the drawer, and expects "0,8". Those assertions exist only to pin down how liftLayers interacts with keepOutOfView. Since that out-of-view behaviour is going away, the block has nothing left to verify. It probably also stops compiling or running once the script constant and function are gone, though I still need to confirm where else they are referenced.

I could rewrite the drawer case to assert some new expectation without keepOutOfView. But the "before" half, where the drawer's ink reaches nothing visible and yields 0, is not what this test is about, so I drop the whole thing. That means removing the `n` header and its drawer from the fixture too, because a dead element would skew any future check that walks all fixed headers. The `t` div's closing now ends the raw string. The glass and "again" assertions, including the "0,0,8" expectation, stay untouched and still cover box-reach lifting. I also need to check other files for remaining uses of kOutOfViewScript.